When a page is printed to the system's default printer and its lookup of the printer is never answered, the failure message can only say "Printing failed" with no queue. This happens even when the server's list of printers has already named the default queue. Such a failure should name that queue. When no queue is known at all, it should at least say that the default printer was the target.

Today the default printer's queue is remembered only in the page-printing code. RememberDefaultQueue stores it there when a job with an empty printerName gets an answered lookup, and KnownQueueOf reads it back. The printer-listing code works out the same thing independently. DestinationsWithDefault marks the server's default, even where lpoptions leaves cupsGetDests2 with none, but it throws that answer away. So a page whose own lookup fails falls back to PrintingFailedText with an empty printer, although the list already knew the queue.

I will move the kept queue, with its mutex, into the destinations code and declare KeptDefaultQueue, KeepDefaultQueue and ForgetDefaultQueue in this header. DestinationsWithDefault then keeps ResolvePrinter(list, "") as it builds the list. The page code calls KeepDefaultQueue instead of holding its own copy. KeepDefaultQueue ignores an empty name, so a list with no default, or an empty answer, does not wipe out a queue that is already known. The stored copy is made through wc_str so that no wxString is shared across threads. The empty-queue wording changes to "Printing to the default printer failed". Tests should check that a default-printer failure names the queue found by the list, and use ForgetDefaultQueue to reset between cases.